When the app is started from a terminal that belongs to another AppImage, it inherits that AppImage's environment. The "start at login" feature then blindly trusts $APPIMAGE and writes an autostart entry that launches the other AppImage instead of this program. That is wrong for an installed copy such as /usr/bin/baselark. The app should name an AppImage only when it is really running from that AppImage, whether mounted or extracted. Otherwise it should fall back to its own executable path, so that logging in starts the right program.

Today `LoginItemService::stableExecutablePath` returns the absolute path of `appImage` as soon as that string is non-empty, before any other check. `shared()` fills it from `qEnvironmentVariable("APPIMAGE")`. The environment is inherited, though. A shell opened from inside an AppImage carries that image's $APPIMAGE and $APPDIR, and any program started from that shell sees them too. An installed baselark launched that way would record "/home/u/Other.AppImage" in its autostart entry. At the next login that starts a different application.

The runtime also exports $APPDIR, the root our files are served from. If we really run from the AppImage, `applicationFilePath` lies under $APPDIR. So I want to honour $APPIMAGE only when that holds, and I'll pass $APPDIR in as a new parameter. The decision goes in a `trustedAppImage(applicationFilePath, appImage, appDir)` helper next to the install-location code. `runningProgramPath` has the same inherited-variable problem and can probably share the helper, so its behaviour still needs a look. The header comment should point there instead of describing $APPIMAGE alone.

I could instead key off the "/.mount_" segment that the function already checks. That fails for an AppImage extracted into squashfs-root, which has no mount segment at all. Trying to match the mount name against the image file name would be fragile. Containment under $APPDIR covers both the mounted and the extracted case. When the helper rejects the variable, the existing checks still run: a path under "/.mount_" gives nothing, and so do relative paths, temporary folders and the build tree.

The prefix test has to compare whole path components. A plain string prefix would let an appDir of "/opt/app" claim "/opt/appx/baselark". $APPDIR may also end with a slash, as in "/home/u/squashfs-root/", and that must still match. A program found under `appDir` must also still give back the absolute $APPIMAGE path and not its own.

The test data needs an appDir column, and every existing row except the mounted AppImage one needs an empty value for it. Beyond that, the tests should pin down these cases. A real mount with a matching $APPDIR yields the image. An extracted tree under $APPDIR with a trailing slash yields the image. An installed /usr/bin/baselark carrying another AppImage's variables yields its own path. The look-alike "/opt/app" versus "/opt/appx" yields the program path. The call in the test passes appDir between appImage and the temporary folders. A separate check on `runningProgramPath` can set the two variables with qputenv, first to a foreign mount and then to the test binary's own folder, and unset them afterwards.